When a BMP decode is asked only for dimensions (stopRequest set to -1), it reports success even for input that is not a BMP at all, such as a PNG, plain text, a truncated header or empty bytes. Callers then get "true" with no size. Dimensions-only mode should answer true only when a valid header supplied a size, and false otherwise.

Today, in `VxImageBMP::Decode`, dimensions-only mode copies `biWidth` and `biHeight` into `m_header` and then raises "output dimensions returned" as a `VxCodecError`. The catch block records the text and returns `m_info.stopRequest == -1`, which is how the early stop turns into success. The catch cannot tell that deliberate stop apart from a real failure, though, so every header rejection in this mode also comes back true. I will set the error text and return true straight from the point where the header is accepted, and let the catch return false unconditionally. That keeps the existing message for callers who check it, and it stops using an exception as a success signal. Other codecs may handle dimensions-only mode the same way; that probably needs a look.

The test should feed a PNG fixture, plain text, "BM" followed by text, "BM" with three bytes, and empty input, all with stopRequest -1. Each must return false, leave the width at 0, and have a last error other than "output dimensions returned". The existing size-reporting test should still pass.